Pictures and file copies fail badly today. If a photo path points at a named pipe, the program freezes waiting for a writer. If it points at a folder, a missing file or something that is not an image, the picture just goes blank with no reason given, or the previous picture stays on screen. A 48-megapixel phone photo can exceed Qt's per-image limit and fail to load at all. Failed copies seem to blame a full disk even when the real cause is a folder in the way, a missing folder or a read-only file. Every failure should say plainly, in Italian, what went wrong and with which file. Nothing should ever hang.

Today `Picture::load(path)` hands back a plain `QImage`, and a null image is the only sign of failure. The existing test only checks that a fake JPEG, a missing file and an empty path come back null. Nothing reaches the user to tell these cases apart. Opening a path to decide whether it is an image is also the hazard: on a FIFO, an open for reading blocks until some writer appears, which may be never. A photo row in the database can point anywhere, so the whole window can freeze at start-up.

I want the loader to return the image together with a problem message, and to check what the path is before opening it. A FIFO, or anything else that is neither a regular file nor a folder, gets "non è un file normale". A directory gets "è una cartella", a missing path gets "non esiste", and content that does not decode gets "non è un'immagine". Each message names the path. An empty path is a different case: there is no picture and nothing to report, so the message stays empty. I keep `Picture::load` as a thin wrapper so current callers still get a bare image. Retrying or timing out the open would be the wrong fix. The only real fix is never to open the special file at all.

`PictureBox` needs the same honesty. Showing a file should report whether it worked. On failure it must clear the image rather than leave the previous photo on screen, because a stale photo beside the wrong property is worse than none. It should also expose the problem text so the form can show it. A later successful `showFile` must clear that text again. The photo and visit window test relies on this: a FIFO photo path must leave `Picture1` empty with the "non è un file normale" text, while the label still shows the path.

Large photos form a separate failure. An 8000×6000 JPEG decoded at full size can be over Qt's allocation limit. The fix is to read it through the reader scaled down to the size it will be shown at. By default that size is a longer side of `Picture::defaultLongerSide`. `load` also takes an explicit bounding size and keeps the aspect ratio, so 400×400 gives 400×300. Small pictures are never enlarged, so a 40×30 PNG stays 40×30. The colour check guards against a scaled decode that returns garbage.

For `FileCopy::copy`, the failure message probably comes out of a generic write error that reads as a full disk. Before blaming the disk I need to look at the destination. If a directory sits where the file should go, the message says "c'è una cartella" and must not mention "pieno". A missing parent folder gives "non esiste". A read-only existing file gives "protetto dalla scrittura". That last case cannot be tested as root, because root writes anyway, so the test skips it when `geteuid()` is zero.

The tests must pin down the messages and the no-hang guarantee. I create the FIFO with `mkfifo`. I wrap the loop in `alarm(20)` so a blocking open kills the test instead of stalling CI, then clear the alarm. An empty BMP joins the fake JPEG as a non-image case. Each case asserts both the path and the reason in the message. The `PictureBox` check confirms that a failed load really blanks a previously shown red picture.